Reading controller data from a C- or CV-series PLC fails with a bad response length. Those controllers answer with 161 bytes, while CS/CJ/CP/NJ controllers answer with 160. As a result the client never learns the model or family of older controllers. It should accept both lengths and still reject answers too short to hold the model.

Today the header declares controller_data_length as 160. read_controller_data hands that value to transact as an exact expected length. exchange refuses any response whose length after the header differs, so a 161-byte C/CV answer fails with bad_response_length. The only part of the answer the code uses is the model that follows the end code, which is model_length bytes. So what matters is that the response holds the end code and the model. I will replace the exact-length constant with a minimum of 2 + model_length.

I considered accepting either 160 or 161 exactly. A lower bound is simpler and tolerates other variants. exchange then needs a length rule that can mean "at least" or "exactly". Memory write (2 bytes) and multiple read keep their exact checks.

The simulator needs a settable controller data length. Tests should cover three cases:
- CJ2M at 160 gives cs_cj.
- CV1000 at 161 gives cv.
- A 21-byte answer is refused, leaving the family unknown.